When a sort, filter or undo rearranges the signal list while a very large selection is active, such as 100,000 scattered rows or a large block that a sort scatters, keeping the selection takes several times longer than the rearrangement itself. The selection should stay on the same records, and it should be fast.

Today the model's BeginLayout and EndLayout bracket the change with layoutAboutToBeChanged and layoutChanged. The view keeps its selection through Qt's selection model, which follows a persistent index for every selected row. With 100,000 selected rows that bookkeeping dominates the cost. RowsOf already turns a list of records back into whole-row ranges in one pass, but it relies on the caller sorting the records by address and then does a binary search per row. I want the model to emit its own signals, aboutToRearrange before layoutAboutToBeChanged and rearranged after layoutChanged, so that a helper can act ahead of every view's own handling.

That helper records the selected records and quietly clears the selection only when the selected row count exceeds a threshold. After the layout change it reselects through RowsOf. Smaller selections and the current row keep the usual persistent path. Because the records arrive in row order, not address order, RowsOf should look them up in a set instead of requiring sorted input. That also lets SelectSignals drop its sort. The header comment must stop saying "sorted by address". A benchmark should check that the selected row count is unchanged after sorts, a filter and an undo, for both a scattered selection and a block selection.